The hostile-tree tests cover only a slave that fills up mid-copy. Several harder situations are never exercised. One is a directory in either tree being replaced, during a run, by a link to a directory outside both trees. Others are paths longer than the system's path limit, master and slave roots that are the same directory seen through a bind mount, and slaves on FUSE file systems such as exFAT and NTFS. I want tests that show, for each of these, that the sync fails cleanly or converges as it should, and that nothing outside the two trees is touched.

The hostile-trees suite currently checks that a slave running out of space mid-copy keeps no partial file. It says nothing about trees that change shape while a run is under way. It also does not cover paths deeper than PATH_MAX, roots that overlap without any textual hint, or slaves on file systems that lack the features a Linux file system has. These are the cases where a syncer is most likely to misbehave quietly, so each needs a test of its own.

For the swap case I use the host's `m_onPump` hook. The master gets a file "a-big" of two copy pieces, which sorts first and so spans more than one pump. At pump 1 I rename the chosen directory away and put a symlink to "outside" in its place. The first case is a slave directory holding only old files, so the run must delete them. The second is a slave directory with one old file, whose master counterpart holds one new file. The third is a master directory. "outside" holds files with the very names the run would act on, old0.txt and inside.txt, so a followed link would show up in its snapshot. I expect exactly one message per case, naming the slave path. The message carries "Too many levels of symbolic links", which is what a no-follow open reports, prefixed by "Target file exists (and should not)" or "Source file does not exist" where relevant. The snapshot of "outside" must be unchanged. Checking one message pins down that the run stops or skips cleanly rather than cascading errors.

For long paths I build chains of 120 directories with 50-character names in both trees, asserting the result exceeds 6000 bytes. That is well past any path limit, so nothing can be reached by a full path. The run must succeed, the deep file must be readable beneath the slave, the stale chain must be gone, and a fresh plan must be empty. This needs test helpers that work relative to a root, and RemoveTree must stop recursing by full paths. Otherwise TempDir cleanup itself fails. I rework it to keep one directory open at a time and climb back through "..".

For bind mounts, comparing names cannot tell that two roots are one directory. So I call `platform::RootsOverlap` from platform/file_ops.h directly. It must report the slave inside the master, the master inside the slave, and two names for one directory, and must not report an unrelated pair. Mounting usually needs privileges, so the test skips when the mount is refused. The controller test gets a matching check that the overlap message is shown before anything is scanned.

For FUSE I make a 64 MiB image, format it with mkfs.exfat or mkntfs, and attach it with losetup. I trim the trailing newline from the device name and link it as t/"device" so the command template can be filled in, then mount with mount.exfat-fuse or ntfs-3g. A small struct's destructor unmounts and detaches even when assertions fail. Each file system that cannot be set up is reported and skipped, and the whole test skips if none mounts. exFAT has no unnamed files, no RENAME_NOREPLACE and no hard links, and ignores letter case. The files therefore get an mtime of 1000000000, because FAT keeps times to 2 s and a just-written file could otherwise be copied again. The second run renames Readme.txt to README.txt and lengthens private.key. Both must arrive, and the plan after it must be empty, so the test pins down convergence and not just one successful run.

Beyond the tests, this file needs <cstdlib> for std::system and the file_ops header. The support helpers need a bind-mount holder, the deep-chain builder, the read-beneath helper and the rewritten RemoveTree.